When a map image file is damaged, for example a JPEG that is cut short, loading it can still succeed. The result is a picture that is only partly filled, and the maps built from it would warp or blend using made-up pixel values. A damaged file like this should be refused with a clear reason, just as an unreadable file is. The check that rejects oversized maps from their header, before any pixels are decoded, must keep working.

Right now `MapImage::load` builds an `OIIO::ImageBuf` from the path. It calls `init_spec` to read the header and refuses the file if either dimension is above `maxSize`. Then it calls `read(0, 0, true, UINT8)` and trusts its boolean result. The problem is that a truncated JPEG can decode partway, fill the rest with something, and report success while only posting an error message. The `ImageBuf` read path gives me no clean way to see that message as a failure, so the broken picture goes through.

I want to drive the decode myself. I'll open the file with `OIIO::ImageInput::open`, which reports failure through the global `OIIO::geterror()`, and keep the size refusal on `input->spec()` so it still happens before decoding. Then I'll allocate an `ImageBuf` from an `ImageSpec` of width, height, nchannels and UINT8. I'll call `read_image` straight into `localpixels()` and treat the read as failed when it returns false or when `has_error()` is true afterwards. I read `geterror()` once into a local, because fetching the message clears it. If the message is empty, I fall back to "the pixels cannot be read". Before I allocate, I reject zero or negative dimensions or channel counts, so I never make an empty buffer. The later check on `spec` stays as it is, though it is now mostly redundant.

A test should load a JPEG cut short and expect `load` to return false. An intact image should still load, and an oversized header should still be refused before any decode.